The source window keeps jumping in front of the main simulator window. Every assembly raises it, even a successful one, so on a small screen it hides part of the simulator after each reload. It should come forward only when it first appears, when a file or new text is opened in it, or when assembly fails and the errors need to be seen. Reloading should also cope with a source file that has been deleted from disk: write the window's text back and assemble it. Opening, creating and closing a source should all leave the window in the same clean state.

Today `montre_fenetre` places the source window beside the main one the first time, then calls `show()` on every call. FLTK's `show()` on an already visible window raises it. `assemble_source` calls `montre_fenetre` after every assembly, so a plain successful reload pulls the editor over the simulator. I want `montre_fenetre` to take a `devant` flag, defaulting to false, and to call `show()` only when the window is not yet visible or when the caller asks for it to be in front. `prend_source` and `nouvelle_source` pass true because the user just asked to see that text. `assemble_source` passes `!p.reussi()`, so diagnostics still come forward and a clean build leaves the stacking order alone.

The second problem is the reset of the document. `prepare_source`, `prend_source`, `nouvelle_source` and `ferme_source` each rebuild it by hand, and they disagree. `prend_source` resets `ligne_pc`, but `nouvelle_source` and `ferme_source` do not. `ferme_source` calls `remplace("")` without touching `disque` or `forme`. `nouvelle_source` sets those fields itself but leaves `ligne_pc`. The button toggling is also repeated four times, with `B_FENETRE` handled separately from the others. I'll put all of this in one member of `document_source`, `ouvre(fichier, octets, present)`. It sets the path, loads the bytes through `lit_fichier` (so `disque` and the text stay consistent), forgets the program and the diagnostics, zeroes `ligne_pc`, sets `ouvert`, and enables or disables the four buttons together. Then `prepare_source` and `ferme_source` call it with empty text and `false`, `nouvelle_source` with `modele_source()` and `true`, and `prend_source` with the real path and bytes.

I need to check that `lit_fichier("")` resets `forme` the way `forme_fichier()` did in `nouvelle_source`. It probably derives the form from the bytes, but that needs a look. I also need to check that `actualise_etat` still runs: `prepare_source` used to call it explicitly, and now I'm counting on `remplace` (through `lit_fichier`) to refresh the "modifié" label and the title. With `disque` equal to the loaded text, the history should count as unmodified, so closing or creating never leaves a stale "modifié".

The third problem is in `recharge_source`. When the file can no longer be read, `lue.lue` is false and the text isn't replaced. But if the buffer is unmodified, nothing is written either, and the assembly then runs on a path that no longer exists. I'll widen the write condition to `modifie() || !lue.lue`, so the window's text is written back to `doc->chemin` before assembling. If `enregistre` fails, the function still returns early as it does now. I must not break the untitled case. `recharge_source` probably already handles an empty `chemin` earlier, but I'll confirm that the new branch can't try to write to an empty path.

An alternative would be to keep `montre_fenetre` as it is and simply not call it from `assemble_source` on success. But a window that was closed with its close box and then reloaded through a shortcut would then stay hidden. Checking `visible()` covers that case, and I keep a single place that decides when to show the window.

Tests should pin down several things. After a successful assembly, a window that is already visible is not raised. After a failed assembly, it is raised. `nouvelle_source` after running a program leaves `ligne_pc` at zero and shows no diagnostics. `ferme_source` disables all four buttons including `B_FENETRE`, and a later `prend_source` enables them again. Deleting the file on disk and reloading recreates it with the editor's content and then assembles it.